The version number "5.00" is typed by hand in more than one place: in the About form's caption, in the application version that the command line reports, and in the test that checks the About form. These can drift apart. The version should come from a single source so that every place shows the same value.

Right now SobrForm sets Label1's caption to the literal "5.00". HandleCommandLine passes its own literal "5.00" to setApplicationVersion. The GameTest case ControlsStartAsStored compares the caption against a third copy of "5.00". A release that bumps one place and misses another would show one version in the About box and a different one from --version. I am switching all three to a PELMAR_VERSION macro, which is probably defined by the build from the project's version. Because the test checks the same macro the form uses, it still pins down that Label1 carries the project version. It no longer depends on which number that version happens to be.

The build setup still needs checking. PELMAR_VERSION has to be defined for every target that compiles these files, including the test binary. Otherwise the test will fail to build instead of failing cleanly. The macro must also expand to a string literal, because QStringLiteral and SetCaption both need one.